The fatal-error paths in the CSR box lookup code call CsrFatalError from several places. ReportBoxInstance has two calls and LookupCsrBus has one per invalid-instance case. Each function should reach the fatal-error routine from a single point, probably to keep these cold paths small. The messages, the instance values passed and the EFI_INVALID_PARAMETER results must not change.

ReportBoxInstance handles two cases. If Box already starts with a newline, it is a complete format string and goes straight to CsrFatalError. Otherwise it builds "\nInvalid <Box> Box Instance Number %d. \n" in a 64-byte buffer, stops copying at 63 characters and terminates the string. I plan to build the message only in the second case and then point Box at the buffer, so that one call serves both cases. Walking an end pointer bounded by the last byte of the buffer gives the same truncation as the index did. In LookupCsrBus, each failed bounds check will record its format string in a local, and a single check after the branches will report it and return EFI_INVALID_PARAMETER.

One edge case needs care. After the change, Entry is assigned before the refusal is acted on, so IioPcieBusEntry now runs with an out-of-range instance. I need to confirm it only computes a value and cannot fault. Bus must still be left unwritten on refusal. Tests should check several things. A preformatted string passes through unchanged. A long box name truncates to 63 characters plus the terminator. Each bad NTB, PCIe and VTD instance yields its exact message and EFI_INVALID_PARAMETER.